Substring search in the text helpers is slow on the log filters' hot path. Every line gets checked against many short words such as " Test ", " generated" or " +0x", and the search stops at each place where the word's first byte appears. When that byte is a space or a common letter, it stops almost everywhere and the whole word is compared over and over. Searching should get noticeably cheaper on ordinary log and source text. It must still return exactly the same positions as today, for every needle, haystack and starting offset.

Today `find_bytes` takes the needle's first byte and uses `memchr` to find it anywhere between `from` and the last possible start. At each hit it `memcmp`s the remaining bytes and moves on by one byte if they differ. That is sound, but its speed depends entirely on how rare the first byte is. Many needles the filters use start with a space, like " Test ", " problems (" and " +0x". In a log line, spaces and letters such as e, t and a are everywhere, so `memchr` returns after a few bytes each time and most of the work becomes failed compares.

I want to anchor on the needle's rarest byte instead. I'll build a compile-time 256-entry rank table from a rough frequency model of code and logs. Space ranks highest, then tab and the lower-case letters in English frequency order, then '.', digits, the usual punctuation and capitals. Control bytes and everything past ASCII get the default lowest rank. One pass over the needle picks the lowest-ranked index `k`, and strict less-than keeps the earliest byte on ties. A table is better than counting byte frequencies in the haystack per call. These haystacks are single short lines, so a scan to gather counts would cost more than it saves. Rearranging callers so each needle happens to start with a rare byte would also be fragile. A full two-way or Boyer–Moore search is overkill for needles this short.

The bounds need care. The key byte of a match starting at `from` sits at `from + k`. The key byte of the last possible match sits at `hay.size() - needle.size() + k`, so `memchr` only runs over that window. A hit at `h` gives the candidate start `h - k`, which stays within `[from, size - needle.size()]`. At each candidate I compare the whole needle from `c`. Re-checking the key byte is harmless and removes the old `rest == 0` special case, so a one-byte needle works with `k = 0`. On a miss I move on from the hit plus one, not the candidate plus one, because every start before that has already been ruled out. The early checks stay as they are: `from` past the end, an empty needle, and a needle longer than what remains. The table is indexed through `unsigned char`, so bytes ≥ 0x80 don't go negative.

Another edit moves `starts_with` and `ends_with` inline into the header, with a quick first- or last-byte check. I have to delete their out-of-line definitions here, or they would be defined twice. The table needs `<array>`. I should probably also check that `uint8_t` reaches this file through an include, rather than assuming it does. Callers such as the ctest result check are being switched to `find_bytes`, so the new search will get real use.

Tests should hold `find_bytes` equal to `std::string_view::find` across many cases. These include matches at the very start and very end, and a rarest byte in the middle or last position of the needle. They should also cover a needle exactly as long as the rest of the haystack, nonzero `from` both inside and past a match, and `from == hay.size()`. Other cases are repeated key bytes with near-misses next to each other, one-byte needles, and bytes above 0x7F. A randomized comparison against `find` would catch any off-by-one in the window.